The Win32 file tests reach into the message log to check that the log file is written without CR translation, even though appending and missing-folder cases already live with the MessageLog tests, which run under Wine too. The Win32 file tests should cover only the Win32 file helpers, leaving all log-file behaviour to the MessageLog suite.

Right now the Win32Files fixture has a TheLogFileIsWrittenInBinary case. It makes the folder, opens "midi.log" through OpenLogFileForAppend, writes two LF-terminated lines, and checks with Win32ReadFile that no CR crept in. That is the only reason this file includes messagelog/LogFile.h and <cstdio>. The comment above it already says the appending and missing-folder checks belong to the MessageLog tests, so this one case is an outlier. It ties the Win32 file suite to the log module for something that module's own tests can own.

I'll delete the case and both includes. The comment belongs only to that test, so it goes too. The preceding SavesWholeFiles test keeps its closing brace and is otherwise unchanged. The remaining includes (filesystem, fstream, algorithm, tuple) still look needed by the other tests, but I should confirm nothing else here uses std::FILE. The no-CR guarantee must not be lost. I still need to check that the MessageLog suite pins it down by writing "\n" through the opened file and reading back the exact bytes. If it doesn't, that check has to be added there.